A comment that explains when the peer's move may be played sits above the wrong function. It is directly followed by the comment for Regla, so it reads as though it describes Regla. It should sit above Movimiento, the function it describes, so readers aren't misled.

Right now two comment blocks are stacked above Regla. The first says the rules decided whether the peer's move may be played, since it is the peer's turn in a game that runs here, and that the board checks the rest. The second says what the rules decided on a word a reader of the form's own takes. Only the second describes Regla, which carries out a red::Decision and returns whether Reglas().Conectado holds and the link is still the same. The first describes Movimiento, which takes the move text and the decision. It was probably left behind when Regla was inserted between them.

The fix is to move that comment, word for word, to just above Movimiento. Rewording it or merging the two would blur which function each sentence covers. Nothing about behaviour changes, so there is nothing to test beyond the build still compiling.